In batch mode, a key option such as -kpv or -kpe can name a file that is the batch's own standard input, which carries the requests. Reading it consumes request data. The same goes for a FIFO with no writer, which stalls every request queued behind it. Such a key file should be refused as a malformed parameter, before any of its bytes are read.

Today readFilePrefix opens the named file with a plain blocking open and reads up to capacity bytes. It has no idea whether it is running inside a batch. A key file that resolves to the batch's standard input, for example /dev/stdin or the same FIFO, silently takes request bytes as key material. A writerless FIFO blocks in open. I will add an inBatch parameter and thread it through keyFromFile and the key options via OptionContext. In a batch the open uses O_NONBLOCK. I then fstat the fd and fd 0 and compare st_dev and st_ino. On a match I close the fd and throw excCL_MalformedParameter. Otherwise I clear O_NONBLOCK before reading, so the existing read loop still works.

The command-line walk is the hard part. A key file can appear before -batch, so the CommandLine constructor has to know in advance whether a batch is coming. A small pre-scan (namesBatch) can skip option values the same way the walk does. Request walks always pass true. Tests should cover three things: a key file equal to stdin in a batch is rejected and stdin is left untouched; a writerless FIFO does not hang; and non-batch behaviour is unchanged.